The formula evaluator turns a scalar result into a full formula value with the same inline visit lambda in two places (unary operators and scalar binary operations). The function library already has an identical helper, but only in its own header. Share one conversion so all code uses it.

In FormulaEvaluator::Unary, when the operand is not an array, the result of apply on ScalarOf(operand) goes through an inline std::visit that copies whichever alternative the FormulaScalar holds into a FormulaValue. BinaryOperation repeats the same lambda for the case where neither side is an array. The function-library header already defines Widen(const FormulaScalar&) with this body, except that its lambda takes const auto& where the evaluator's takes auto&&, next to the OrError overload. It sits in a header the evaluator has no reason to pull in, which is probably why the lambda was copied here.

Rather than include that function-library header, I am moving the scalar overload of Widen to the header that defines FormulaValue, right by ScalarPart, its counterpart. The OrError template stays where it is, and its comment gets narrowed to match. Both evaluator sites then call Widen. Callers of the function library that use the scalar overload still need a check that they reach the value header, which is probably already true through their includes. Behaviour should not change, so existing unary and binary scalar tests are enough to confirm it. For example, negation of a number and addition of two scalars should give the same variant alternatives as before.